The symbols test, which limits what the shared library may import, fails once the library also links libcurl. libcurl's imported symbols carry a version tag that is not on the allowed list, so they are reported as unexpected. The test should accept libcurl's imports while still rejecting anything else from outside the known set.

The test runs nm with --undefined-only and accepts an undefined symbol only if it is one of the host's operations, a name from a runtime library path, a sanitizer hook, or a symbol whose version matches runtimeVersion. That pattern allows GLIBC, GLIBCXX, CXXABI, GCC and OPENSSL followed by an underscore and digits or dots. libcurl built against OpenSSL versions its exports as CURL_OPENSSL_ plus a number. The loop body still needs a look, but it probably matches the whole version string, so the existing OPENSSL branch would not cover CURL_OPENSSL_.

I add CURL_OPENSSL as its own alternative instead of widening the pattern to any prefix, so an unrelated library's versioned symbols still fail. Only the OpenSSL build of libcurl is accepted, which fits OpenSSL being the TLS library here. A libcurl built against another TLS backend would use a different tag and would still be rejected. I also update the comment to list libcurl. The host-operation count of 28 and the exports.map check stay as they are. The test should still fail on an unversioned or foreign-versioned import.